Several test suites each carry their own copy of a scratch-directory class and of whole-file read/write helpers, and the copies differ in small ways. They should share one set of test helpers. Then the duplication goes away, and fixes to these helpers apply to every suite at once.

This searcher test support file defines its own TempDir, write_file and read_file. TempDir makes a "qm-searcher-XXXXXX" directory with mkdtemp and canonicalizes the path so that resolved paths compare equal. write_file fails loudly on error, and read_file slurps the file through an ostringstream. The index tests, the search fixture, the pagedoc scratch directory and the file tests each have near-identical copies. They differ in prefix, in whether the path is canonical, in whether writes are checked, and in whether the path ends with "/". I want one shared testsupport/test_files.h that takes a name prefix. The searcher header will include it and construct its member as dir_{"qm-searcher-"}. This file then drops its definitions along with the <fstream> and <sstream> includes.

Edge cases matter here. The searcher tests rely on the canonical path and on the trailing "/" that path() returns. I need to check that the shared TempDir keeps both. Otherwise SearcherSite paths and anything compared against resolved paths break. The shared write_file should still report a failed write, as this version does. The index tests used operator/ and the search fixture used sub(), so the shared class probably needs equivalents. The existing searcher, index and reader tests passing unchanged is the real check. A small test could also pin down that the directory is removed on destruction and that the path ends with "/".